The MainDialog settings tests reach straight into the dialog's widget members: the output-folder box, the Browse button, and the Settings and Help links. Other test files have already stopped doing this and go through a shared view of the window's controls. This file is the odd one out, and it ties its tests to member names the dialog should be free to rename or hide. The goal is for these tests to reach the same widgets the same way the other suites do. What they check stays exactly the same: the startup load, the Browse flow, the modal file-types dialog and the help link.

Today every test in this file touches the dialog's members directly. It reads dialog.m_edtOutputDir for the text and enabled state, clicks dialog.m_btnBrowse, and emits clicked() on dialog.m_lnkSettings and dialog.m_lnkHelp. The Start helper also waits on dialog.m_edtOutputDir->isVisible(). So the tests depend on the dialog exposing those widgets as members under those exact names.

That dependency is the problem. The neighbouring suites now get at the same widgets through a shared test helper in WindowControls.h. The recovery road test uses Ctl(*dialog).lstDrives, btnStart and btnRecover. The copy-out test builds a test::WindowControls from the dialog. If this file keeps using the m_ members, it will probably block making them private or renaming them. It would also be the only place still aware of the dialog's internals.

The fix is to include WindowControls.h, add using test::Ctl inside the anonymous namespace, and replace each member access with Ctl(dialog).edtOutputDir, btnBrowse, lnkSettings or lnkHelp. Here the dialog is a local value, so I call Ctl(dialog), while the road test calls Ctl(*dialog) on a pointer. That suggests Ctl takes a reference. I should check its signature and confirm it exposes exactly these four names, and add any that are missing. An alternative would be to give MainDialog public getters for these widgets. I don't want that, because it enlarges the production interface only for tests, and the other suites have already settled on the helper. Another option is a WindowControls fixture member like the one the copy-out test builds with c(). That doesn't fit well here, because several tests construct more than one MainDialog in sequence. Calling Ctl(dialog) at each use keeps the lookup bound to whichever dialog is in scope.

A few points need care. The Ctl call inside the WaitUntil lambda runs on every poll. That is harmless as long as the helper is only a cheap view over existing widgets, and I should make sure it doesn't create or copy anything. In the startup test, the first dialog is destroyed at the end of its inner block before the second is built. Every Ctl call therefore has to refer to a live dialog, which holds because each call names the dialog that is in scope. Emitting clicked() on lnkSettings relies on the signal being reachable through whatever type the helper returns, so the helper's member types must keep the signal accessible. The Browse test works the same way. It compares the box text before and after a queued folder pick, and the file contents, including the case where a folder blocks the settings file.

Outside this file, the helper must already be in the test target's include path, which it probably is since the road test uses it. None of the SettingsFiles or FileTypesDialog dependencies change.

No assertion changes meaning, and the behaviour checks stay as they are. The output box shows GetDefaultOutputFolder() and is disabled, and no settings file is written on startup. A later savedir entry wins over an earlier one, including a very long path. Browse updates the box only when a folder is picked and never shows a message box. The Settings link runs the file-types dialog modally and writes the formats file. The Help link reports "Help file is not found." and then opens help.chm once the file exists. If all of these still pass, the lookup through the helper reaches the same widgets the members did.